SslEndpoint carries its own copies of read() and write(), duplicating PlainEndpoint's logic just to set readAgain from the TLS layer's buffered data after a successful read. The two paths can drift. The plain endpoint should keep the only read/write implementation. The TLS endpoint should differ only in how it reports data it still holds after a read, with the same behaviour as today.

Today PlainEndpoint::read calls receive, maps the IoResult status to a return value and sets readAgain: 1 on WouldBlock, and on Data it leaves the 0 it was reset to. SslEndpoint::read repeats this. The one difference is the Data case, where it sets readAgain to SSL_pending if that is positive, else 1 when r.more is set, else 0. The comment explains why: with read-ahead, whole records not yet decrypted are not counted by SSL_pending and are invisible to poll. SslEndpoint::write also just calls sendAll with stop_. That is probably the same as the plain version, but I need to confirm it before deleting the override.

I'll add a protected virtual hook, heldAfterRead(const IoResult&) const, called only on the Data path of PlainEndpoint::read. The base version returns 0, so plain reads keep readAgain at 0. SslEndpoint overrides it with the SSL_pending/r.more logic and drops its read and write overrides. A hook is better than keeping the overrides because the status switch stays in one place, while the TLS-specific part stays with SSL_pending. The header gains the hook and loses the two declarations.

Tests should pin three things. A TLS read that leaves pending bytes reports that count. One with only r.more set reports 1. A plain read of data still reports 0.